The "Datei" application menu gives no way to get a year's data out of the program. Users want an "Exportieren..." entry there, placed just before "Beenden". It should save the year as CSV, the report as PDF, or the chart as PNG or SVG, in a file the user picks.

The accessibility test for the surface expects the "Datei" popup menu to list its entries in a fixed order, ending with "Vergleich beenden" and then "Beenden". It also counts 13 items in that menu. I'm adding an export command with id 32810 and the prompt "Das Jahr als CSV, PDF, PNG oder SVG speichern". I'm putting it in the main command surface as a described entry after "Vergleich beenden". Exit stays a separate entry, so the accessible tree should show "Exportieren..." just before "Beenden". That adds one item, so the count goes from 13 to 14. The application class also gets a handler for the command.

In this test I'm keeping the entry enabled by default, unlike "Verbraucherliste", which the expected list marks as disabled. I'm changing the expected list and the count together so they stay consistent. The command-surface test also gets its own menu entry case, so the order, text and status-bar prompt are checked there as well. Here the test should pin down that the new item shows up in the accessible menu, in the right place and with the right name. It does not need to cover what the export itself writes.